The carving test for the formatted card image relies on the card having a particular shape, but nothing checks that shape directly. The only check today is buried inside the recovery test: the normal scan must report nothing as carved. That proves little. It says nothing about whether the card really holds photos split into pieces around other files, or whether The Sleuth Kit can still list any of the files. If the fixture changes, the recovery test could pass without testing what it claims to. The fixture's promises should be checked on their own, with clear failure messages.

Right now FormattedCardGivesItsFilesBackByTheirContents loads the digests and first sectors for the carvecard image, expecting 34 of each. It then runs a plain `scan --json` and asserts only that the output has no `"found_by":"carved"`. That assertion is weak in two ways. It says nothing about fragmentation, which is what makes carving this card interesting. And it only shows that the normal scan didn't carve anything. It does not show that no directory entry for a file survives, whether seen through TSK or through our own search.

I want a separate test that states the fixture's contract. The `.layout` file beside the image has one line per file, with the name as the first space-separated token. Each run of sectors seems to be marked with '<', so counting '<' gives the piece count per file. I'd pin 03-frag-a.jpg at 2 pieces and 10-frag-b.jpg at 3. I'd also pin 04-chart.png at 1 piece, as a check that the counting works and that plain files stay whole.

To show no entry is left, I run `fls -r -p` on the image and the plain CLI scan, then check that neither output mentions any file's name stem. Matching on the stem rather than the full name also catches entries listed under another extension, though not truncated ones such as 8.3 short names. The catch is that this needs `fls` installed. If it isn't there, RunCommand returns non-zero and the ASSERT fails, which I accept for this suite. I'll add `<algorithm>` for std::count. Once the new test holds these guarantees, the old carved-string check in the recovery test is redundant, so I'll drop it.